The test for a BGL file that keeps growing while it is read is harder to read and to debug than it should be. It branches on the number of growths into two blocks of separate checks, and some checks (EXPECT_TRUE on a string comparison, an emptiness check on the scan log) say nothing useful when they fail. I want the same behaviour pinned down more compactly, with failure output that shows the actual bytes and log lines.

The loop runs with `times` of 1 and 2. The outside-read hook appends 70000 'g' characters to the file while `growths.fetch_sub(1) > 0`, so the file changes once in the first round and twice in the second. After one change the read succeeds and sees "bytes" followed by the 70000 'g's. After two it fails, leaves the bytes empty and logs "<path> changed while it was read, twice: not read". Today these outcomes sit in an if/else with separate EXPECT_TRUE and EXPECT_FALSE calls. The content check goes through EXPECT_TRUE, so a mismatch prints no text. The log check for the success case is `said.empty()`, which also hides any unexpected line.

I'll collapse each outcome into one EXPECT_EQ whose expected value depends on `times == 1`. The read result is compared to that boolean. The bytes, as a string, are compared to the grown text or "". The scan log is compared to either an empty vector or the single message, so gtest prints both sides on any mismatch. The size check becomes redundant once the whole string is compared. I'll stream `times` into the read assertion in place of SCOPED_TRACE. The other two checks have different expected values per round, so their output still shows which round failed. The path is the same every round, so it moves above the loop. The log still gets drained before each read so that leftovers from the first round can't leak into the second.